Packages are built on one system and installed on another. Today, walking a package folder on Linux accepts file and folder names that Windows cannot hold: names with : * ? " < > |, device names such as CON or LPT1 with any extension or letter case, and names ending in a dot or a blank. Such a package breaks when installed on Windows. A package may also list paths that differ only in letter case. Windows treats those as one file or folder, while Linux would create separate ones. Names Windows cannot hold should be refused when the package is listed. Installation paths that clash by case should merge the way Windows would, so that Linux and Windows end with the same tree.

Right now `walk` checks each folder entry only with `platform::nameProblem`. A name that passes goes into `files` or `folders`. A refused name goes into `listing.refused` with its escaped package path and the reason. `readSolutionContent` then builds one `FileEntry` per content file and sets `entry.path` from `getInstallationPath(item.packagePath)` as is. On Linux nothing stops `Foo\a.txt` and `foo\b.txt` from landing in two folders, even though Windows would put both in one. The refusal check also lets through characters and device names that a Windows installer cannot create.

For the refusal side I lean on the companion `windowsNameProblem`. In `walk`, I call it only when `nameProblem` finds nothing, so the existing reason still wins when both apply. Its result then goes through the same refused path. `joinBelow` rejects such parts too, so installation joins stay consistent with listing.

For case I want Windows' rule: the first spelling a folder or file was created with is the one that stays. So I keep a case-blind set of path prefixes across all content files, in listing order. For each prefix ending at a backslash, and for the whole path, I either insert it or replace the leading part with the spelling stored first. Replacing with a same-length, case-only variant keeps every later offset valid. I use `string_view` keys with an FNV-1a hash over `platform::lowerChar` bytes and `platform::iequals` for equality. This avoids copying each prefix. It relies on the `files` vector not reallocating, which the `reserve` from the `count_if` over `listing.entries` guarantees. The views point into `entry.path` strings that are neither moved nor reassigned afterwards. I also need `<cstdint>` and `<unordered_set>`.

Edge cases: a second path that matches only a folder prefix still keeps its own tail spelling. A whole path that matches an earlier one entirely is respelled completely, giving two entries with one path, which is what Windows would see. Device detection has to handle an extension, trailing blanks before the dot ("con .asp"), and COM1–COM9/LPT1–LPT9 without COM0. Tests should pin down refusal for each forbidden character, each device form, and a trailing dot or blank. They should also check that `Foo\a` followed by `FOO\b` installs as `Foo\b`, and that entries with no clash keep their paths unchanged.